The editor wrapper's selection calls use cryptic, Win32-style names such as setSel, selStart, selLength and setSelText, and they are hard to read next to Qt and QScintilla names. Call sites across the app, tests and benchmarks should use clear, consistent selection naming. Editor behaviour must not change.

The editor control is being moved onto clearer selection vocabulary. setSel becomes setSelection. selStart and selLength give way to a selection() range with start, end and isEmpty. setSelText becomes replaceSelectedText, and charFromPos and lineIndex become positionAt and positionFromLine. Production code such as DocumentController, the insertion dialogs, CompanionSwitch and Navigation's callback and entry fields all move over together. I rename rather than keep the old names as aliases, because two names for the same operation would let the old spelling creep back in.

This test file only sets up a selection before choosing the Csound Help menu entry. It calls setSel on the window's editor with ranges such as (0, 5) over "oscil", or a parameterized from and to. Each of those calls becomes setSelection with the same arguments. Nothing in the test's expectations changes: the opened URL, the status text and the message-box text stay exactly as they are. The tests must still compile against the renamed API and pass unchanged, which confirms that the rename is behaviour-neutral.